The users code still builds its own driver-level query objects, preparing statements and binding values one at a time before handing them to the session layer. The rest of the database code no longer works that way, since the session layer now runs statements itself. Looking up a user by code, listing users and adding a user should go through that shared path. The aim is one consistent way to run SQL everywhere, so that retry behaviour and error wording are the same for every caller and the driver classes stay out of code that only needs rows.

Right now `byCode` creates a `QSqlQuery` on `DbSession::database(connection)`, prepares the lookup against `accounts_dep.user_by_code`, binds the code and calls `DbSession::execPrepared` with `Retry::Read`. `all` does much the same through `DbSession::exec(q, connection, sql, Retry::Read)`. The local helper `run` prepares the statement, binds each value and calls `execPrepared` with `Retry::Never`, then returns the query to `add`. The session layer is dropping its QSqlQuery-based entry points, along with the code that read driver errors and renewed a query after a reconnect. It now returns a `Rows` result from `exec(connection, sql, retry)` and `execBound(connection, sql, values, retry)`. The audit code already uses these and the Statement/Dataset code now goes through `Gateway::run`, so this file has to move too, or it will no longer build.

The fix is mostly mechanical. `byCode` calls `execBound` with `{code}`, `all` calls `exec` with the same SQL text, and `run` becomes a one-line pass-through to `execBound` with `Retry::Never` that returns `Rows`. The callers' use of `next()` and `value(i)` stays as it is, which I expect `Rows` to support in the same way. The retry modes stay as they are, `Read` for the two lookups and `Never` for writes, so an insert is never replayed after a lost connection. I keep `run` as a thin wrapper instead of inlining it at each call site. That keeps the mutating functions short and keeps their `Retry::Never` choice in one place. The `QSqlQuery` include goes away.

I still need to check that the other mutating functions in this file only use `next()` and `value()` on the result. A test should confirm three things: `byCode` returns `std::nullopt` for an unknown code, `all` keeps its name-then-id order, and `add` returns the new id, or 0 when no row comes back.